Thumbnail views decode every JPEG at its full size and then throw most of those pixels away. For large photos this wastes time and memory. A caller that only shows an image inside a small box should be able to ask for a smaller decode. JPEG can then deliver a 1/2, 1/4 or 1/8 image that still covers the fitted size. The caller must also still learn the image's real dimensions from the file, whatever size was delivered.

Right now the JPEG reader creates the bitmap at info.image_width by info.image_height and decodes every pixel. libjpeg can scale the DCT output cheaply through scale_num and scale_denom. So I set scale_num to 1 and choose a power-of-two denominator, capped at 8. The denominator is the largest one for which the image size, divided by that factor, is still at least the fitted size. That means doubling the denominator only while the fit ratio times twice the scale stays at or below 1.0. A non-positive box, a zero image dimension, or a box that would enlarge the image all yield 1. Once the scale is set I call jpeg_calc_output_dimensions so the bitmap can be sized to output_width by output_height. That call can raise a libjpeg error, so I put it behind its own setjmp step, the same way ReadHeaderStep and StartStep already work.

With the bitmap possibly smaller than the file, the base decoder needs to record the file size. I store the image size, clamped to INT_MAX. Other formats fall back to the bitmap size. The auto decoder has to pass the request through to the decoder and copy the file size back afterwards. Tests should pin these cases: the chosen denominator at the 1/2, 1/4 and 1/8 boundaries, no scaling with a 0x0 box, no scaling when the box would enlarge the image, and reported file dimensions that equal the full size even when the decode is reduced.